Under a compositor's fractional scale, the monitor shows the cover window's image reduced. A picture drawn at its own size then looks smaller than its real size, because it is not drawn one picture pixel per monitor device pixel. Pictures shown at their own size should cover exactly their pixel count on the monitor, as they do without fractional scaling.

Today `frmCover::Form_Resize` sizes the canvas only from `size()` and `devicePixelRatioF()`. `ImageCanvas::PaintPicture` without a target size draws a picture at `picture.PixelSize()` in buffer pixels. When the compositor scales the buffer down, each buffer pixel covers less than one device pixel, so the picture shrinks. The fix gives the canvas a third factor, the number of device pixels one buffer pixel covers. I read it from the window through the OutputScale header, and the function there is probably `DevicePixelsPerBufferPixel`. Unscaled paints then divide the picture's size by that factor. The factor defaults to 1.0 and falls back to 1.0 when it is not positive, so other callers of `Resize` keep working.

The background render path must pass the factor on when it resizes its canvas copy. It must also scale the picture's device-pixel ratio by the factor so that twip sizes stay in device pixels. Rounding uses `lround`. A test should check that a picture paints at its size divided by the factor, that it is unchanged at 1.0, and that a zero or negative factor acts as 1.0.